The fuzz harness sources are hand-aligned in a style the formatter does not produce. Running the formatter over them rewrites many lines: packed `case` labels, empty `catch` blocks split over two lines, column-aligned type tables. This creates noise whenever anyone touches these files and makes a formatting check fail. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same, with no change to the types covered or to the exceptions tolerated.

In the round-trip fuzzer, `roundTrip` groups its supported types into several `case` labels per line. These are Int8 through UInt64, Boolean, Double, WideString, Bytes, Date, Time and TimeStamp, and all of them fall through to `break`, while `default` returns. The `catch (const dbx::ProtocolError &)` handlers in `LLVMFuzzerTestOneInput` are empty but written with the closing brace on its own line. The formatter wants one label per line and collapses empty braces to `{}`. I'll make the source match that output instead of adding format-off markers, so the check stays useful everywhere.

The companion headers have the same issue and I'm reflowing them too. These are the `kRowTypes` table, the one-line `rowTypeOf`, the packed `kEchoTypes` initializer, the `ColumnDesc` list and the `r.add` call for `TServerMethods1.Hata`. Also the tool's `toolTypes` map and the one-line `typeName` cases. Only whitespace and line breaks move.

The risk in a reflow like this is losing or reordering an entry. Order matters in `kRowTypes`, because `rowTypeOf` indexes it with `(first & 0x1F) % kRowTypeCount`, and existing corpus bytes map to types through that index. So I'll check that each list keeps the same entries in the same order. That includes the two Blob entries with Memo and WideMemo subtypes, and the set of `case` labels in `roundTrip`. No new test is needed. The existing fuzz corpus should replay the same way, and running the formatter on the touched files should produce no further edits.